A dump into a folder should be named after the game, which is known only once the cartridge is read and its hashes are looked up in the DAT files the user keeps. The test double for the tool's operating-system layer cannot take part in this yet. Tests also must never pick up DAT files from the machine they run on, so each test has to control which DAT folders are searched.

The operating-system interface is gaining two pure virtuals. `PendingOutput::SetFinalPath` gives a pending output another final path in the same folder before Commit. `ToolOs::DatFolders` lists the folders searched for DAT files. `TestOs` must override both or it no longer compiles. For `DatFolders` I return a `datFolders` vector that tests fill in. It defaults to empty, so a test sees no DAT folder unless it asks for one, whatever `$XDG_DATA_HOME` or `%APPDATA%` hold on the machine. I also clear it in the reset routine next to `msPerReading` and `writeHook`, so one test's folders cannot leak into the next.

The hooked output wraps an inner pending output. It must record the new name in its own `final_` and also pass it on to `inner_` when there is one. Otherwise the real file would be committed under the placeholder name while the wrapper believes otherwise. Tests should check that a folder dump commits under the game's name even with a write hook in place, and that with no DAT folders configured the dump falls back sensibly.